When the registry backup fails partway, for example because the backup folder cannot be resolved or REG cannot be started for one key, the keys whose export never began silently drop out of the backup list. The check that runs afterwards only looks at that list, so it never reports those keys as unsaved, and the repair can go ahead on registry entries that have no backup. Every registry problem's key should reach that check whether or not its export started, so that any key that still exists and was not saved is reported.

Today BackupRegistry builds its result inside the try block. It walks app.Problems, and for each registry problem it makes a BackupFile, starts REG EXPORT, and appends the entry to `started` only after processes.Start succeeds. If ShortPathName throws, or Start fails and kErrFileNotFound is thrown, the catch logs the error and returns whatever was collected so far. UnsavedKeys then iterates only over that vector, so a key whose export never started is simply absent from it and can never be flagged. That is the gap: the failure is logged but it does not block anything.

My fix is to collect the list before the try. I put one BackupFile per registry problem, with hive and key filled in and an empty file name, into `files`. Inside the try I loop over `files` by reference, build the file name from folder, stamp and sequence, run the command from entry.hive and entry.key, and set entry.file only once Start has succeeded. Whatever happens, the function returns every registry key. Entries that never started keep an empty file. I could instead have made the catch rethrow or return a failure flag, but the callers already trust UnsavedKeys to decide. Feeding it the full list keeps one path for every way a backup can go missing.

UnsavedKeys then has to treat an empty file as not saved. Otherwise it would try to read a file named "" and rely on ReadFile failing. So `saved` now requires a non-empty f.file first. A missing backup still only counts when RegistryKeyExists says the key is there, so a key that is already gone is not reported. The command now gets its hive name by casting entry.hive back to int32_t for HiveName, the same cast UnsavedKeys already uses when it reports. The sequence numbering and the file names of exports that do start stay as they were.

Tests should cover three cases. When the folder lookup throws, every existing registry key comes back unsaved. When Start fails on the second of three problems, the first is checked against its file and the second and third are reported if they exist. When everything succeeds, the file names are unchanged.